The update transaction has tests for a single failed copy and for a run that dies at some step, but nothing shows what happens when a real fault hits one file while the whole package is being applied. The kinds of fault that matter are a full disk while the backup is written, a full disk while the new version is written, a package file that cannot be read part-way through, a read-only target, and, on Windows, a target another process holds open without sharing. For each of these the failing file must keep its old version. Every other file must be either its old or its new version. Rollback must then return the client, settings file included, to exactly its earlier state.

Today the test hooks can only limit writes. `gWriteBudget` with `AllowedWrite` makes writes stop after a set number of bytes, and `WriteFailureSet` tells the POSIX `CopyTo` to skip `copy_file_range` and use the buffered copy, so the budget is actually spent. Nothing can make reads fail. Nothing can stop `MakeHardLink` from working either. I expect the backup of an existing file is usually a second name for it and not a copy, though I still need to check that. If so, a full disk during the backup step can never happen in a test on a file system that supports links, and the checked-copy path of the backup goes untested under failure.

I need two more switches next to the write budget. The first is a read budget. `AllowedRead` spends it the same way `AllowedWrite` does: it uses compare-exchange, hands out partial counts, and returns 0 once the budget is used up. Both `Read` and `ReadAt` on both backends check it first, and when nothing is left they fail with `EIO` or `ERROR_READ_FAULT`. A zero-length read must still pass. The second switch turns hard links off. `MakeHardLink` then fails with `ERROR_NOT_SUPPORTED` on Windows, and the POSIX side needs the matching check. `WriteFailureSet` becomes `FailureSet`, which is true if either budget is set, so `CopyTo` also falls back to the buffer when only reads are limited. I still need to check the Windows `CopyTo` and every other caller of the old name.

The new test runs one loop over five cases. Each case builds its fault and returns it as `std::shared_ptr<void>`, so guards of different types can all be held the same way. For the read-only target I use an empty pointer with a deleter that clears the flag again, so the fixture can clean up afterwards. The fault lives in a block around `f.Apply(run)` only. Rollback has to run with the fault gone, because that is the real situation: the next start happens after the disk has been freed or the other handle closed. The share-mode case is skipped outside Windows, since POSIX has no share modes and nothing there keeps a file from being opened.

The sizes are chosen to make the failure land mid-file. For the backup-copy case the old `Data/base.tkd5` is 200000 bytes, links are off, and writes stop after 100000 bytes, so the checked copy fails halfway. For the new-version and unreadable-package cases the packaged file is 200000 bytes against the same 100000 limit. The read budget is global, so any other reads before the target's also spend it. That only moves where the failure happens, and the assertions hold either way.

The test pins down the following. The first result is `Failed`; I assume base.tkd5 is the first file applied, and the fixture needs a look to confirm it. The target's content equals what it was before. Each entry in `kFiles` is either its old content, or missing if it was missing before, or else equal to the package copy. `Rollback()` returns no errors. The whole client tree equals the snapshot taken before. The settings file, kept with `KeepSettingsFile` and then overwritten, is restored byte for byte.

The large-file test should also run both with and without links. A file over 4 GiB then goes through the checked copy once, and the journal still records its 64-bit size.